When `mirelo-cli convert` runs into trouble, its report is hard to trust. A missing input's path runs straight into "Invalid input file name." with no break. The run can end with "Conversion completed!" even when every file failed. Files after a fatal stop get no reason in the report. When ffmpeg is absent, will not start or cannot list its encoders, the per-file rows may not say so. Scripts and people read the last stderr line and the JSON rows to decide what happened. So every file needs a status and a reason, and the closing line must match the real outcome.

Today the CLI test's expectation for a missing input is that stderr contains the path immediately followed by "Invalid input file name. ". The test bakes in the glued-together form, so the tool prints the path and the reason as one run-on string. I want the path on the `mirelo-cli:` line and the reason on its own line after it. The table case for a missing file should then look for the reason bounded by newlines. A second run without `--json` should check the full "mirelo-cli: " + path + newline + reason text. It should also check that path + "Invalid" no longer appears anywhere, so the old form cannot come back.

The bigger gap is the summary. The tool probably still prints a fixed "Conversion completed!" no matter how many files failed. That is misleading when nothing converted. I want the last stderr line to name the outcome and give counts:
- "Conversion completed" when at least one file converted.
- "Conversion failed" when none did.
- "Conversion stopped" when a fatal input error ended the run early.

Each of these is followed by "N of M file(s) converted". ", K failed" is added only when something failed, and "file" is singular for a single input. The literal "Conversion completed!" must never appear. I check all of this in a table covering four inputs: one good file, good plus bad, bad twice, and good/missing/good. Each input runs both plain and with `--json`, with `--existing overwrite` so repeated runs do not trip over earlier outputs.

The stopped case has an edge I need to pin down. When the run halts at the missing file with exit code 2, the files after it must still appear as rows. The test expects statuses of OK, Fail and Fail. In JSON, every non-OK row must carry a non-empty error. For the plain output I read the first tab-separated field of each stdout line. A separate run of the missing file followed by the good one checks the exact texts:
- The first row's error is "Invalid input file name.".
- The unreached row's error is "Not converted: the run stopped at " + path + ".".

The second new test covers the encoder itself. I put a fake ffmpeg on PATH in three ways: one that exits non-zero, one whose interpreter does not exist, and a PATH with no ffmpeg at all. In each case both rows must be Fail, each with an error containing "could not list", "could not be started" or "was not found". The exit code must be 1, the last line must read the failed summary for 0 of 2, and the output folder must stay empty. This needs the CLI runner to accept a custom environment, through a `runCliIn(env, args)` helper. I still need to check whether that helper already exists or has to be written next to `runCli`.

`ExitCodesAndJsonRows` and the outcome test need the same three inputs: a good clip, a file of junk bytes, and a path that does not exist. So I pull their creation into a small fixture method that returns a struct. Each test can then destructure it instead of repeating the file writes. Inside that helper I use `EXPECT_TRUE` for opening the junk file, because gtest's `ASSERT_*` cannot be used in a function that returns a value. The `QFile` closes when it goes out of scope, so the explicit `close()` is no longer needed.

The CLI code has to change to match all of this. That means separating the message lines, computing the outcome summary, filling in reasons for unreached rows, and reporting encoder failures per row. Other tests around the batch run and the source list are moving to a model with row ids and settings read from a file. I will check that the CLI's reporting stays consistent with whatever status and detail text those rows now carry.